Arrow keys on a collection whose cells have context menus are slow. To find the rows the keyboard moves among, the collection builds a real menu for every part of every cell, only to learn whether one exists. On a friends board of a thousand rows, every key press pays that cost. Keyboard movement should cost about as much as on a board without menus, and the menu that opens should be the same as today.

Today `keyboardSpots` and `hasKeyboardSpots` walk every cell and every rect in `keyboardParts`, calling `menuProvider_` at the rect's centre. A part counts as a row when the returned unique_ptr is non-null. That means a QMenu is constructed and thrown away for every part, every time the spots are worked out. The header says that happens whenever the keyboard moves or comes onto the collection, so the cost grows with the number of cells. I'd rather not cache the spots, because they depend on cell state and on the snapshot. Instead I'll split the question from the making: a `MenuCheck` that returns bool, stored as `hasMenu_` beside `menuProvider_`. `setMenuProvider` takes both, and the two have to agree. The provider is still used where the menu actually opens, in `menuForSpot` and on right click. The two spot functions use only the check. If no check is set, they return no spots, so the arrows scroll.

Every caller of `setMenuProvider` needs updating to pass a cheap check that matches its provider. The friends leaderboard screen probably needs a look. A test should pin down that the keyboard rows are the same as before: Up and Down land on the parts that have menus, and the Menu key opens the same menu. A benchmark on a thousand friends against the global board should show key time close to the no-menu case.